The vbmp3 MP3 library is loaded by name in two places: the player engine and the MP3 converter in the changer. Each has its own private table of entry points and its own binding routine, and each spells out the exported symbol names separately. The two lists have already drifted apart. The converter declares its own pointer signatures, and the player binds a different subset. I want a single description of the library's routines that both users rely on, so a change to one list cannot silently miss the other.

Today Vbmp3Library in the player keeps a private Routines struct whose members are typed with decltype of the ::vbmp3_* declarations, plus a static Bind that calls bind("vbmp3_…", r.member) for all seventeen routines. MP3DLite in the changer keeps a separate Routines struct with hand-written function pointer types for seven routines, including decodeWave, which the player never binds. It also has its own Bind. Both pass their Bind to NamedLibrary::Load, so the loading mechanism is already common and only the table and binder are duplicated. The hand-written types in MP3DLite can drift from the header, and a renamed export would have to be fixed twice.

I plan to move one vbmp3::Routines struct and a vbmp3::BindRoutines function into platform/vbmp3/Routines.h. Both classes then hold a vbmp3::Routines member and pass vbmp3::BindRoutines to Load. Routines.h probably needs to bring in NamedLibrary and vbmp3.h itself, because the converter header no longer includes them directly. I prefer this to having each class inherit a shared base, because the only real shared thing is the symbol table. The shared struct has to be the union of both sets, so decodeWave joins it. Each user then binds every routine. How NamedLibrary reports a symbol that fails to bind still needs checking, because the player's and converter's lists differ. A test should load the library through each class and confirm that every pointer it calls is non-null.